The `qar list` command still reads archives through its own raw file handle and a separately returned list of records. The directory reader now works on the shared archive object, so `list` no longer fits it. It should read through that object, like extraction does, while keeping its output and its empty-archive behaviour exactly as they are.

Today `cmdList` opens a `vorlr::RuntimeFile` read-only and calls `ReadArchiveFigures` on it. If `firstCount` is zero it returns 0, since the directory is empty. Otherwise it takes a vector of records back from `ReadDirectory(file, figures)` and prints index, offset, size and name, tab-separated. `ReadDirectory` now takes an `Archive&`, reads the figures itself through its own `ArchiveReader`, and keeps the entries inside the archive. So the command has to open a `vorlr::Archive` and walk `entryCount()` and `entry(i)` instead of a vector.

I could drop the separate count check and lean on `ReadDirectory`. But I haven't confirmed how it handles a first count of zero, so I keep the early return. I read the figures through a short-lived `ArchiveReader` in its own scope, so that reader is gone before `ReadDirectory` makes its own, which is probably how the reader is meant to be used. `entry(i)` returns an `ArchiveEntry` by value, so I copy it rather than hold a reference. The `RuntimeFile` include can go.

Tests should check that an empty archive prints nothing and returns 0. They should also check that the index, offset, size and name columns for a multi-entry archive are unchanged.